When the account is saved, the file it replaces is simply overwritten. There is no way to get back the account as it stood before a purge, an import or an ordinary save. Saves should keep earlier versions of the account, and the user should be able to restore one. Such a restore should be undoable like any other big change, so one wrong pick does not lose today's work.

The editing code keeps one level of undo shared among deletions (undoList), a statement import (importUndo) and reconciliation (reconcileUndo). Each of DeleteSelected, CutSelected, ApplyImport and ReconcileAccount clears the others before setting its own. UndoDelete then dispatches to whichever one is live. Restoring a version is another big change of this kind. It gets its own slot, restoreUndo in the account state, holding the whole account as it was. DeleteSelected and CutSelected reset that slot, just as they reset the import and reconcile undo. UndoDelete checks it first and hands off to UndoRestore. The import and reconcile paths and CanUndo need the same treatment, so that Undo stays enabled while only a restore is pending.

Versions are kept at save time, and each version needs a reason. PurgeOldest removes the oldest entries, and an import changes many entries at once. Both mark the reason, so the next save keeps the pre-purge or pre-import file under that reason. Per the comment on NoteVersionReason, the first reason noted since the last save wins, because that file is the state before it. A test should purge, then import, then save, and check the kept version is labelled as before the purge. It should also check that a delete after a restore makes Undo take back the delete, not the restore.